The Linux platform sources do not follow the project's configured formatting style. Braced initializer lists have no inner spaces, some one-line function bodies are written on a single line, long conditions and calls overflow or wrap by hand, and trailing comments are column-aligned. Running the formatter over these files currently produces a large diff. The aim is a reformat that matches the style exactly, so later functional changes show up cleanly in review. Behaviour must not change at all.

In LinuxWorkspace the code works, but its layout differs from what the formatter would produce. The extension list in isPackage uses braces without inner spaces. The QDBusMessage::createMethodCall call in revealInFileManager is wrapped by hand. runningApplications and frontApplication have their bodies on one line. The same patterns appear in StandinDesktop, in its tests, and in the fake workspace: braced initializers like { "type", "request" }, a long condition in findByPath that needs breaking before the &&, and member comments padded into a column. In the test file the include order also has to put the tested header, platform/linux/StandinDesktop.h, first. I'm applying the formatter's output rather than hand-picking fixes, because the goal is for a rerun to be a no-op.

The danger is making anything other than a whitespace or ordering change. The D-Bus service, path, interface, the "ShowItems" method name, the 5000 ms timeout and the fallback to QDesktopServices::openUrl on the parent directory all have to stay exactly as they are. The same goes for the reply strings in StandinDesktop. Reordering the includes is the only step that could, in principle, affect a build, and that only matters if a header relies on an earlier include. There is no new behaviour to test. The existing StandinDesktop tests should still build and pass unchanged, and running the formatter again afterwards should produce no changes.